Appending to a dataset folder that someone else may have made trusts the values in its metadata, and the limits on frame sizes, constant rates and per-member state columns are not enforced consistently. Values that no export writes should be refused before anything is written, and the state columns should be bounded.

Today this header offers the bridge sizes, the options, `ExportDataset` and `ParseFrameSize`. `ParseFrameSize` checks only that the text is two positive numbers. The 1 to 240 bounds for `--cfr` are literals in the command line's `main`. An append reads `metadata.json` back, so it needs the same limits the export applies when it writes. I am putting them in this header so the command line and the metadata reader share them: a minimum and maximum constant rate, and a check that a frame size is even and between 2x2 and 4096x4096.

The state columns ("state.<member>") currently grow with every member the car reports. I am capping them at 64, the first members reported. Any later member stays in the "telemetry" column alone. The `--cfr` test is written as a negated range check, so a NaN still fails. Tests should pin down that a metadata value outside these limits is refused before any file is written. They should also check that a dataset caps its state columns and that a link in the place of a temporary file or picture is not written through.